Every command pays OpenSSL's start-up cost as soon as the network transport starts, even when it never makes a TLS connection. Loading the SSL and crypto error strings is most of that cost, and the program never prints them. The TLS library and the client context should start only when a TLS connection first needs them, and no error strings should be loaded. Shutdown must still release whatever TLS state was created, so a later Startup works. This matters because most commands make no TLS connection and should not carry its start-up time.

Today NetTransport::Startup does all the TLS work in one go. It ignores SIGPIPE and calls OPENSSL_init_ssl with both string-loading flags. It creates the lock table, builds a peer-verifying client SSL_CTX, and takes a resolver reference. Shutdown reverses that: it frees the context, clears the trust-store flag and destroys the lock table. It never calls OPENSSL_cleanup, because the library could not start again afterwards. The same file serves GetClientTLSContext, GetVerifyingTLSContext and TrustCertificateForTesting. The verifying accessor already defers the system certificate bundle to the first TLS connection, so this file already knows start-up cost matters. It just stops short of OpenSSL itself.

The cause is simple: the library start, the error strings and the context are tied to transport start-up, not to first use. I want this file to stop naming OpenSSL entirely. Then a program that never makes a TLS connection neither loads nor starts it. The context, the verifying accessor and the testing trust hook move into the TLS layer. That layer creates them lazily on first use and starts OpenSSL without the string-loading flags.

Shutdown still has to free that context, but this file can no longer see it. It could call into the TLS layer directly, but that would pull the TLS layer and OpenSSL back into every program that links the transport. Instead I keep an atomic function pointer, releaseTLS. The TLS layer registers it through a small setter once it has started. Shutdown exchanges it with nullptr and calls it if it was set. The exchange means the release runs at most once per start. After a Shutdown the pointer is empty, so the TLS layer has to register again the next time it starts. The release runs before DestroyOpenSSLLockTable, because freeing the context may still take OpenSSL's locks. The lock table and the SIGPIPE setting stay in Startup. SIGPIPE must be ignored before any TLS write, whenever that happens.

I also move started.store(true) to the end of Startup. IsStarted reads the flag without the mutex. The lazily starting TLS layer probably consults it, so it must not see true before the lock table and resolver reference exist. Shutdown already clears the flag first.

The TLS layer is where most of the remaining work goes. It needs its own guard so that concurrent first uses create one context, not two. Its release function must reset the trust-store flag as well as free the context, so a restarted transport reloads the bundle. The declarations of the moved functions probably need a look so callers still find them. Anything that relied on this file pulling in OpenSSL headers may need its own includes now.

A test should start the transport and then check that GetClientTLSContext returns a context, which proves first use starts the layer. It should then look up an SSL reason string and a library string with ERR_reason_error_string and ERR_lib_error_string and expect nullptr for both, so that nothing quietly loads the strings again. The existing tests for repeated Startup, Shutdown clearing state, and the locking callbacks should keep passing unchanged.